The test of pressing "&Calcola" tries only four ways: a mouse click, Alt+C from the PCT box, and Enter or Space on the focused button. The test of "&Fine" already covers more, including keypad Enter and the access key pressed while the dipstick list is dropped down. Calcola should be tested with the same set of ways as Fine. Each way should calculate at once and leave the dipstick list closed, so a keyboard user gets the same result from every key.

Today the Calcola press test has its own `how` column with four rows and its own branches: a mouse click, setFocus on txtPCT and then Alt+C, or setFocus on the button and then Return or Space. It then waits with QTRY_COMPARE, because an access key animates the press before the click. The Fine test in the other suite has its own longer copy of the same idea, with two more rows: keypad Enter and "F4 then Alt+F". The two lists have already drifted apart, so Calcola is never tried with the list open or with keypad Enter.

I want one shared set of rows and one shared way of pressing a button, used by both suites. Copying the two missing rows into this test would only restore the duplication. The shared helper takes the button and the row name, and it probably works out the access key from the button's own text, so Alt+C and Alt+F come from one branch. It also has to finish the animated press before it returns. That lets this test check the click count with a plain QCOMPARE, which pins down that the calculation really happens at once.

The dropped-down case is the edge that matters. After F4 opens cmbDipUrine, pressing Calcola must still calculate, and the popup must be closed afterwards. So I assert that the combo's view is not visible, and that needs QAbstractItemView here. The score of 4 and the empty message boxes stay as checks. Some includes in this file and the sibling suites look unused, and so does the `using norvana::Form1` line. I still need to check whether Form1 is used unqualified anywhere in this file before I drop it.